The runner has no way to watch an address without halting. I want to see the CPU registers every time execution fetches an instruction from a given address (or label), and have the machine keep running. That way a routine's inputs can be followed across many calls without stopping at each one. The command-line option is --watch ADDR.

Today a Breakpoint either stops the machine or gets ignored. In Debugger::hit, a breakpoint whose test holds increments hits and returns true once hits reaches hitCount, so every hit from the hitCount-th on stops. The only hook that observes without stopping is setTrace, and it fires on everything instead of one address. I will give Breakpoint a logOnly flag and give Debugger a setLog callback. When a logOnly breakpoint qualifies, hit calls the callback and returns false. The test condition and the hitCount threshold still apply, and a null callback does nothing. This reuses the existing matching instead of adding a second per-address watch path.

In the runner, watchAddress parses the address the same way breakAt does. It installs a log callback that prints RegisterLine(m.cpu) and adds the breakpoint. It also needs the declaration and an entry in the options table. A test should check that execution passes through the watched address without stopping, prints one line per fetch, and still honours a plain breakpoint elsewhere. Calling setLog again replaces the previous callback, but every watch prints the same line, so I think that is harmless.